A stop or a teardown of a clone job does nothing to a connect that is under way in InitSocketStream. A stop asked for while connecting is logged as having nothing to stop and dropped. DestroyCloneSrc waits only for a running pass, so it can free the connection while another thread is still connecting on it. The state also goes back to idle before the receiver's first status has arrived. Wanted: a stop or teardown ends a running connect promptly and waits for it to leave, the connect reports that it was stopped, and no new connect or pass can start while a teardown runs.

Today InitSocketStream enters connecting through m_state.Connecting(). It drops any old stream, creates the connection and connects, then calls Connected(), which moves the state back to idle. That happens right after m_connection.Connect returns, before the status reader starts and before the wait of up to connectStatusWaitMs for the receiver's status. For that whole stretch the job looks idle, so a pass could Begin or a second connect could enter and delete the stream under the first. RequestStop ignores the connecting state entirely. Reset refuses only a running pass. DestroyCloneSrc and StopCloneJob wait only for a pass, so teardown can free m_connection and the status reader while a connect still uses them.

The fix is to treat a connect as a run, like a pass. The state keeps a flag that is set from Connecting until the connect has completely left, including the status wait. Connecting may now move to stopping. Reset refuses while a connect runs, and the consistency asserts cover the new flag and forbid a pass and a connect at once. To make that leave happen exactly once on every return path, I move the body into a private Connect helper. InitSocketStream then calls LeaveConnect afterwards. If a stop came in meanwhile, LeaveConnect answers false, the state stays stopping until the stop finishes it, and InitSocketStream returns VLKC_STOPPED whatever Connect returned.

A flag alone does not end a connect blocked in a socket call. WaitConnectLeft therefore shuts the connection on every poll step within stopWaitMs, not just once. A connect may only reach its socket after an earlier shut, and shutting again catches that. Inside Connect I check Stopping() after a successful socket connect, before starting the status reader. I also add it to the status-wait predicate so a stop cuts that wait short. The "no status within … ms" error is logged only when no stop is pending, because a stopped connect is not a silent receiver.

For DestroyCloneSrc, the current check-then-RequestStop on PassRunning has a gap: a connect or pass can begin between the check and the stop, or during the wait. I want one locked step that marks the teardown, asks whatever runs to stop, and says whether something runs. The mark should refuse Connecting and Begin until the teardown ends. An RAII scope around the teardown clears the mark on every exit, including the early false return and exceptions inside the try. DestroyCloneSrc then waits for the connect before the pass. If either does not leave, it frees nothing, as it already does for a pass. StopCloneJob gets the same WaitConnectLeft before WaitPassLeft and returns VLKC_ERROR if the connect does not leave in time. It probably already issues the stop request earlier in that function, which I still need to confirm.

Edge cases to handle: a refused Connecting must leave LeaveConnect a no-op that returns true. A failed Create now simply returns, since the leave happens in the caller. InitCloneSrc's error message should name a connect as well as a pass. The state table comment, the header comments for RequestStop, Reset and Connecting, and the test harness's Call ops (Connected becomes LeaveConnect, which returns a value) all change with this.

Tests should pin down the new sequence. Connecting followed by RequestStop gives stopping with the connect still running. Reset is refused until the connect leaves. LeaveConnect answers false, and Begin stays refused until Enter(kFailed) finishes the stop, after which Reset returns to idle. The every-call table test should cover connecting to stopping. A further test should show that Connecting and Begin are refused between TeardownBegins and TeardownEnds, and that TeardownBegins reports a running connect.